When the game's text is switched to English, pictures that have words painted into them still show the Japanese lettering. This makes English play look half-translated. Pictures that contain words should have English versions kept at the same relative path under the English pictures folder. While text is set in Latin, the game should draw the English version wherever one exists. Pictures without an English version must keep drawing exactly as they do now. Switching languages must not require reloading pictures, and freeing a picture must not leak its English counterpart's texture.

Today a picture handle maps to one entry in images, which points at a texture. image_at returns that entry whenever its texture is non-zero. Every drawing path goes through image_at, so it always yields the Japanese art. load_picture loads the texture, picks a handle, and remembers the load under a key. On failure it destroys the texture. delete_image decrements loads and releases the texture user once the count reaches zero. Nothing in the picture table knows that a picture might have an English twin, even though the text side now carries a current script and opens each font twice.

I want the lookup itself to pick the variant, because every drawer already funnels through image_at. The alternative of swapping images[handle] in place when the script changes would mean reloading or juggling textures at switch time. It would also confuse the load-count and remembered-load bookkeeping, which keys on the original path. So I keep a parallel table, latin_images, indexed by the same handle. image_at still decides validity from images[handle]. Only after that check does it return the Latin entry, and only when text_script() is TEXT_LATIN and that entry's texture is non-zero. Switching scripts then costs nothing, and a missing variant quietly falls back to the Japanese picture.

Loading the variant belongs in load_picture, after the handle is known and the load remembered. I restructure the failure branch to return early so the variant is only attached to a real handle. The variant path is built only for paths starting with "dat/img/", by inserting "en/" after that prefix. If snprintf would overflow PATH_CHARS, I skip the variant. Before calling load_texture I resolve the path and check access with R_OK. That way a picture without an English version never goes through the texture loader's error path. That check needs unistd.h, and snprintf needs cstdio. The Latin Image covers the whole texture at its own width and height with a load count of 1, and the texture's users count is bumped. An English picture whose size differs from the Japanese one therefore draws at its own size. Cut cells and captured blank pictures never pass through load_picture, so they get no variant, and that seems right.

Freeing has to mirror this. delete_image can no longer hold the pointer from image_at, because that may point into latin_images. It must read images[handle] directly for the texture index. After releasing the main texture it clears the Latin entry and releases its texture user, if any. images_shutdown also resets latin_images alongside images. The header needs to declare latin_images and text_script, and to update image_at's comment.

Tests should cover several cases. A handle with a variant returns the Latin image only under TEXT_LATIN, and the Japanese one otherwise. A picture without a variant returns the same image under both scripts. A path outside dat/img/ never looks for a variant. Deleting the last load frees both textures. A handle returned by several loads keeps its variant until the final delete.